The result window's header still pulls in the print run's header only to get the abstract result-window thread it implements. With the print run moving up into the program layer and taking its windows directly, that include would make the window code depend on the layer above it. That dependency should go.

Today this header includes app/PrintRun.h for one reason: CResultThread derives from ResultWindowThread, which is declared there. PrintRun is moving to program/ and drops the PrintRunParts factory. It will take a ResultWindowThread& along with ProgressWindows and EngineServices, and WayOn will build a CResultThread itself. If I keep the interface in PrintRun.h, this header would have to include program/PrintRun.h, so the window layer would depend on the program layer that drives it. I would rather declare the interface here, next to its only real implementation, derived straight from Thread, with Window, Reported, Sent and Cancelled unchanged. A separate header just for the interface is possible, but it adds a file for little gain.

The contract has to stay exact. Window() returns 0 until the window exists and may be called from any thread. The counts are read only after the thread has ended. PrintRun relies on that: if the thread ends while Window() is still 0, it gives up instead of waiting forever. The moved PrintRun.h and any test fakes probably need to include this header now, and that still needs a look. A test should pin down that a fake whose window never appears ends the run with an empty outcome and does not hang.